When a batch temperature/humidity limit change is accepted by the host on the device management page, the app's device list is not read again. The sensors then keep showing their old limits and alarm states until something else triggers a refresh. After a successful batch change, the device list should be refetched so it matches what the host now holds.

In `MyApp::_rebuildPages` each page is built, given an object name if it has none, and added to `_stack`. The app already has `_fetchDeviceListAgain` for re-reading the device list. Nothing connects it to a batch write on the management page, so the page cannot tell the app that every sensor changed. The page is getting a `deviceListStale` signal, emitted when the host takes a batch limit change. The natural place to hook it up is inside the rebuild loop, since pages are recreated there. I use `qobject_cast<DeviceManagementPage *>` on each page instead of keeping a separate pointer, so the connection follows the page through every rebuild. The old page and its connection probably go away together when the page is destroyed, but that still needs a check.

This needs the `DeviceManagementPage` header included. The page test spies on `deviceListStale`, and it should pin down that the signal fires only when the host accepts the batch, not when it refuses. It should also confirm that the app really refetches the list.